The table dialog shows every one of its controls to the rest of the editor: its edits, check boxes, radio groups, colour boxes and file dialog are all public. The table command therefore reads and writes the boxes itself and parses their text on its own. Its picture and colour handlers are also public, so anything can call them. I want the dialog to trade only in plain values, for the table and for the cell at the caret, and to keep its widgets and handlers to itself. Then its layout can change without breaking the command, and callers never see raw widget text.

Today TableDialog declares about two dozen widget pointers as public members, from tableGroup and columnsEdit through cellBackgroundEdit and backgroundDialog. copyTableDialog in the table command code reads them directly. It calls dialog.widthEdit, dialog.percentCheckBox->isChecked(), dialog.tableAlignmentGroup->itemIndex(), colorValue() on the colour boxes, and text() on the picture edits. Its own numberOf helper turns an edit's text into an int, with an empty box as 0, and clampedNumber takes a QLineEdit. fillTableDialog, going the other way, probably sets the boxes directly too and uses numberText for that. The two handlers, chooseCellBackground and tableBorderColorChanged, sit in a bare public section.

So the command knows the dialog's widget types and how their text is to be read, and the dialog cannot change one control without the command changing with it. I mean to add two plain structs inside TableDialog. TableValues holds columns, rows, caption, width, widthInPercent, spacing, padding, alignment, border width, the two colours and the background picture. CellValues holds alignment, vertical alignment, noWrap, the two colours and the picture. Each gets a getter and a setter. Every widget pointer becomes a private m_-prefixed member, and the handlers become private slots.

I am keeping the range clamping in the command rather than in the dialog. Clamping exists to fit the component's uint8_t and uint16_t fields, and the dialog should not know those. clampedNumber<Field> will take an int instead of an edit. Reading an edit's text as a number moves into the dialog's file, as numberIn, which still treats an empty box as 0 through rtl::strToIntDef. numberText moves there as well. The cp1252 conversion of the picture name stays at the command, because the struct carries a QString. With that, the command file no longer needs QCheckBox, QLineEdit or Rtl.h. I am also wrapping its helpers in a TableCommands namespace.

The edge cases belong in the struct comments. A number is what the box reads as, so an empty box is 0, and a colour is invalid when the box holds none. The second point matters because a cleared ColorComboBox would otherwise read as black. I am renaming tableBorderColorChanged to forgetClearedColour, since it applies to any colour box and not only the table border. chooseCellBackground becomes choosePicture, because it serves both picture edits. Alignment fields are positions in the radio groups, Default first, and copyTableDialog copies them straight into align and vAlign, as it does now. enableCellGroup keeps its signature, and I am noting that an inner group box keeps its own enabled state.

Tests that poked the public pointers will break. Rather than reopen access for them, I am giving the tests a helper struct, TableDialogParts. It finds each control with namedChild by object name, which works because every widget already gets a name through withName. That makes those names part of the contract, so they must not drift when I add the m_ prefix. The private members change but the object names stay as they were.

A test should pin a round trip: values set through setTableValues and setCellValues come back the same from the getters. It should also check that a blank number box reads as 0, and that a cleared colour box gives an invalid QColor and not black. Finally, it should confirm that copyTableDialog still clamps an oversized border, spacing or padding to the field's maximum instead of wrapping it.